When a receiver process is killed, its message-queue shared-memory objects stay behind. The sweep only removes queues that the queue table still names. Objects whose table entry is already gone are never found and pile up in shared memory. The sweep should be able to find and remove queues by their object names as well.

Today PShmCalls only wraps single-object calls: open, unlink-if-same, close, and timing helpers. Nothing can enumerate which shared-memory objects currently exist. Without that, the layers above can only clean up queues whose pid and registration they already know from the table. I add ListNames, which reads /dev/shm, the folder where the C library keeps shm_open objects, and returns each name without a leading "/". It skips entries beginning with '.', which covers "." and ".." and also any other dot-name. When the folder cannot be opened it returns an empty list rather than failing, so a sweep simply finds nothing.

PIPCObjectName::ListIDs then filters these names by prefix. GPPIPCMessageQueue::ParseMemoryID decodes only the exact form that ConvertToMemoryID writes. ListExisting builds on both. Tests should pin the parse cases, such as leading zeros, overflow and trailing junk. They should also check that a queue left by a dead child is removed while a live one stays.